A formula that can reach itself crashes the process instead of failing. This happens when a registered function calls back into the formula, directly or through other function objects. The stack overflows during evaluation. Such an evaluation should be refused with a clear Tarn exception that suggests the function may reach itself. Callers can then recover and keep using the evaluator.

Today ExpressionEvaluator<T>::evaluate initialises the parser and parses formula_ with no limit on how deep evaluation goes. A sub-function registered under a name can be an object whose own formulas call the same name again. Each call then parses a formula inside its caller's parse, and the recursion runs until the stack is gone. The grammar depth counter being added to the parser probably does not catch this on its own: the restorer in parseText saves and restores grammarDepth, and there may be little grammar nesting per level. So I count evaluations instead.

The count is a thread_local nesting counter, incremented in a guard object at the top of evaluate(). The guard throws TarnException once nesting reaches 256 and decrements in its destructor. That way an exception thrown deeper still unwinds the count. Keeping the counter per thread avoids false refusals when evaluations run in parallel. The guard throws before it increments, so a refusal leaves the count balanced. A test should register an Analytical object inside itself, expect the message, and then check that a normal evaluation still succeeds.